The progress window redraws its text line and gauge, and processes pending events, on every new percentage. A fast run passes several percentages in one repaint interval, so it still draws and processes events far more often than anyone can read the window. There is also a gap at the other end: a text or position set shortly after the last drawing stays undrawn if the run makes no further call, so the window can show a stale record. The window should draw at most once per repaint interval. Whatever was set last should still appear once the interval has passed. Cancel must stay responsive.

Today `ProgressWindow` draws the text and the position on each new percentage and at the end of the range, and otherwise at most once a `kRepaintInterval`, with `drawnPercent_` remembering the last percentage drawn. The Qt dialog tests lean on that. They use a steady clock that stands still, so only percentage changes are drawn. The long-run test counts at most 2 × 98 paints of `TextLbl` over 20000 records. It expects the label to end at "Record # 19600 of 20000", the record that brought the last new percentage. It accepts a Cancel up to `kRecords / 100 + 1` records after the press.

The percentage trigger is the cause of both complaints. It ties drawing to progress through the range, not to time, so a run that crosses many percentages in one interval draws at each of them. Once the percentage trigger goes away, drawing depends only on the pacer. A set that arrives inside the interval is then simply not drawn. If that was the run's last call before a pause, the window keeps showing an earlier text. The old test's expectation of record 19600 rather than 20000 is exactly that stale state.

I plan to drop `drawnPercent_` and pace both values by time alone. When a set is skipped, a `pending_` flag records it. A new `DrawPending()` draws pending values and does nothing when everything set has already been drawn. A virtual `DrawLater()` hook lets a window with an event loop schedule that call. In `TProgressDlg` the hook starts a single-shot `QTimer` set to `kRepaintInterval`, and it does not restart the timer while one is active. That way the timer fires once per interval instead of being pushed back by every record. I rule out two alternatives. Drawing every set would bring back the cost. Relying on the run's next call fails exactly when there is no next call. The end of the range still draws at once, so a run finishing at 100 shows its last state without waiting for the timer.

There are edge cases to handle. The pacer may answer a few askings without reading the clock (`Pacer::kMostSkipped`), so both the Cancel bound and the paint bound become "about an interval". The tests express the Cancel bound as records per interval plus twice the skips, and the paint bound as twice the drawings (one per interval plus the first and the last). With a still clock, nothing after the first drawing is drawn synchronously, and only the timer brings the values in. The dialog owns the timer, which `QObject` parenting probably ties to the dialog's lifetime. Whether a timeout after closing is harmless still needs a look.

Other code has to follow. Every dialog test that calls `setPosition` and then immediately checks `PercentDone()` or `ProgBar->value()` must now spin the event loop until the timer delivers. A `ProcessEventsUntil` helper with a five-second limit serves for that. The long-run test needs a clock that the test advances by `kStep` per record rather than one that stands still. The walk's watched interface probably needs a clock that jumps an interval per reading, so that its few records still draw. The console-side run test moves from counting percentages to counting intervals.

The tests should pin down four things. Values set within the interval are not drawn immediately but show once it is over, with no further call. A fast run paints about once an interval. A mid-run Cancel by button or Escape reaches the run within about an interval. The label finally reads "Record # 20000 of 20000".